When two copies of a database are merged, smart and plain groups are settled by their dates and by when the copies last met. Computer clocks disagree, so a group can be wrongly treated as deleted, or an older version can beat a newer one. If both sides edited a plain group's members, one side's whole list wins and the other side's additions and removals are lost. A smart group can vanish when its rules no longer fit the kept structure, and one side's reordering of the groups is not kept. The merge should follow what each side actually changed since the last sync, and it should never take a group away.

Right now `choose` decides group by group from timestamps. For a group only one side has, `deletedSinceLastMet` treats it as deleted elsewhere when its date is at or before `lastMet`. When both sides have a group, the one with the later `dateForGroupName` wins outright, members and all. `carry` maps smart rules through the kept and dropped field-map lists. It returns nothing, so the group is dropped, when the copy has no rules for it or an empty list. Rules whose field is missing from the map are silently skipped. The output is this computer's groups followed by the other side's, so a reorder made on the other side is lost.

The root cause is that dates stand in for history. Each machine has its own clock, and a skew of minutes is enough to mark a freshly edited group as deleted or to pick the wrong version. The merge can now be handed a `SyncBase`: the groups, each with its smart flag, match, members by creation time and rules by field ID, as both copies held them when they last met. With that base I can ask whether a side actually changed a group. A group is unchanged if its smart flag and match agree with the base. For a plain group the member times must also agree. For a smart group its rules, rewritten into the base's field indexes, must equal the base's rules. Any field the base's field indexing does not know becomes -2 so that it never matches.

With a base, a group only one side has is deleted only if the base had it and this side has not changed it since. Without a base nothing tells, so the group is kept. A group both sides have goes through a three-way merge. The side that changed it gives it. If both changed it and either version is smart, the later date still decides, because rules cannot be merged piecemeal. For two plain groups, members are merged one record at a time. If this side differs from the base on a record, this side's state counts; otherwise the other side's does. A record is either in or out, so an add on one side and a remove on the other cannot both stand. When only one of the two versions is plain, I take the chosen side's members as they are.

Placeholders need care. When a field is deleted, the rule that matches nothing, `SmartRule::defaultRule`, can be left behind. That placeholder reflects the structure, not an edit to the group, so it must not count as a change unless the base itself held only the placeholder. If neither side really changed the group, a working rule beats a placeholder. Going further, `carry` should never drop a group. Rules that have no field in the kept structure fall away, and an empty result becomes the placeholder, so the name survives. That means `carry` needs the `StructureMapping` and which side is kept, not loose map lists. So `MergedGroups` takes both in its constructor, and the bundle writer constructs it that way.

Member lookup needs its own handling. "Keep both" produces two merged records with the same creation time. So I'll build a sorted time index once and resolve each time against it. A duplicated time goes into the group of each side whose list holds it. Where only one list applies, that side's record is used. Order also follows the base: if a side's shared groups are out of the base's order, that side sets the order, otherwise this computer's does. Each group from the other side is placed after the group it follows on its own side.

The test should not reuse the merge's own rules. I'll drive seeded random interleavings across several computers, plus a phone, each with its clock skewed by up to an hour. The expected result comes from a small model of the real edit order. The test checks that groups are neither lost nor resurrected, that concurrent member edits are kept, that placeholders lose to working rules, and that reorders survive.